Every report fills and lays out the one shared instance of its layout that the library keeps, so whatever one print sets stays behind for the next. Since the readings sheet shares lang_grade_456 with two mark sheets, what a print shows can depend on which sheets were printed before it. Each print should work on its own copy of the stored design, leaving the stored design untouched, so results do not depend on print order.

Today `report::layout(name)` returns a reference to the library's single instance. The tests here fill "Comeetee", "Comeetee1", "ComRe" and "ExamLate" through that reference and lay it out. The statement-columns test reads captions off the same instance. Anything a filler sets, such as captions, visibility or the data source, persists into the next user of that name. The loader test even checks that a changed caption comes back from a second `layout("Quran1")`. That is the root of the order dependence. I considered calling `resetToDesign()` before every fill, but that still shares one object and relies on every caller remembering to reset. Instead the library should read each file once and keep it as a read-only design, reached through `layoutLibrary().design(name)`. Callers take a copy with `designOf(name)`, fill it, and lay that copy out.

In these tests, each paper now gets its own local `ReportLayout` from `designOf`. The caption check reads the stored design directly, since it only inspects. Other tests change the same way. The custom-label filler takes the layout it fills, and `resetToDesign` on a copy should go back to the stored design. Tests should pin down several things: the design is read once (same address on a case-insensitive lookup), edits to one copy reach neither the design nor the next copy, an unknown name still throws naming the .json file, and menu prints give the same pages in shuffled order as in menu order.